Callers that write a file in many small pieces must go through AppendFile for each piece, so every piece reopens the file and re-runs the path checks. We want a way to open a file once and keep appending to it, which matters for logs and streamed output.

Today Platform has only AppendFile, which takes a path and bytes. The host backends implement it by resolving the path, checking the target, opening with O_APPEND or FILE_APPEND_DATA, writing, and closing every time. I am adding a virtual OpenAppending that hands back an AppendingFile with Append and Close. On the host platforms I split Write so the open-and-check part returns a live descriptor or handle, and the appending object keeps it. The fault platform wraps the returned file so that each Append still goes through Enter with kAppendFile, which keeps fault injection working per write.

The base Platform needs a default for other implementations. I call AppendFile with an empty string first, so the file gets created and the checks fail at open time rather than on the first write. After that each Append is just AppendFile by path and Close does nothing. A test should cover this: opening a missing file creates it, a bad path fails at open, and successive Appends accumulate in order.